The path-based extended attribute calls (get, set, delete, list, and the per-file attribute info text) build strings and vectors internally, so an allocation failure makes them throw across what is meant to be a C-style boundary. Callers expect error values. When memory runs out, each call should return -1 (or nullptr for the info text) with errno set to ENOMEM, and should never throw.

Right now os_xattr_get, os_xattr_set, os_xattr_del, os_xattr_list and os_get_file_xattr_info each allocate. They build a std::string from sys_name, fill a std::vector in raw_list, build a std::string in user_names, and the info text grows one line at a time with std::to_string. If any of these allocations fails, std::bad_alloc escapes to callers that only check return values and errno. My plan is to mark all five declarations noexcept. In the implementation I wrap each body in pl_nothrow with -1 as the fallback, and nullptr for os_get_file_xattr_info. I don't want to add try/catch in every function by hand. I assume pl_nothrow maps a caught bad_alloc to ENOMEM, but I still need to check that. I also add a header comment stating the ENOMEM contract.

os_get_file_xattr_info calls os_xattr_list and os_xattr_get inside its own body. A failure there comes back as -1 rather than an exception, and the info call has to turn that into nullptr. The errno must stay ENOMEM and not be overwritten by anything afterwards. One thing to watch: the getxattr failure path logs and continues, so it could hide an ENOMEM from os_xattr_get. The test should sweep allocation failures over get, list and info on a file that has attributes "a" (5 bytes) and "b" (empty). Whenever any of the three calls fails, errno must be ENOMEM. Otherwise get must return 5. The final, unfailed run must produce non-null info text.